Capture sessions can still be handing a frame over after stop() returns, or after the destructor has moved on to tear down the bus. Also, the timestamp reset in start() is not reliably seen by the first frame's hand-over. Once stop or destruction returns, no frame delivery should still be running, and every frame should see the configuration that start() set.

Right now stop() and the destructor call gst_element_set_state(pipeline_, GST_STATE_NULL) and assume the streaming threads are done when it returns. handOver() runs from the appsink callback on a streaming thread. It reads the sample's buffer pts, compares it against lastTimestamp_ and minFrameDuration(), and probably passes the frame on to a consumer. Nothing ties the end of that work to the caller of stop(). start() stores kNoTimestamp into lastTimestamp_ atomically, but other configuration read in handOver has no defined ordering against the first frame.

My plan is one mutex, handOverMutex_, held for the whole of handOver(). Both stop() and the destructor take it briefly after the set-state call, so an in-flight hand-over must finish before they continue. start() takes it around the timestamp reset, before setting the pipeline to PLAYING, which publishes the configuration to the first frame. I prefer this to making every field atomic, because atomics alone can't tell the caller that a delivery has ended. Because stop() and the destructor take the mutex only after the set-state call has returned, there is no deadlock. I'll add the mutex member in the header. A test should stop the session while frames flow and check that the sink is never invoked afterwards.